Saving or opening a document with several full layouts builds every layout's items and stories into one JSON tree before anything is written, or keeps the whole parsed file in memory while it is read. Large documents should be written and read one layout part at a time. The file format and the bytes saved must stay the same, and a damaged later layout must still refuse the whole file.

Today writeLayoutItems walks each page, and then the items on no page, taking each top-level item in turn. Through appendItem it pushes every item's JSON into a local array, a group's members before the group, and only then stores "items" on the layout object when the array is non-empty. The list only exists as a whole array, so a writer that wants to emit items one by one cannot. I will split the walk from the collecting. A forEachItemJson will hand each entry to a JsonSink in the same order, and writeLayoutItems becomes a thin wrapper that pushes into an array. That keeps its output unchanged, and a streaming writer can call the walk directly. I prefer this to returning a vector, which would still hold every item at once.

The story writer gets the same split with forEachStoryJson. Data blocks move into their own writeLayoutDataBlocks, so a stream can put them after the stories. On the reading side, readLayoutItems gets a mutable overload that lets each parsed item go once it is read. Tests should save a two-layout document filled with items and stories, open it, and check that every item and story comes back. They should also check that a second round trip gives the same bytes as the whole document printed, and that a fault in the second layout still fails the open with its path and leaves no project.